Packing a bus module address such as \a.b.c\d into one number, and turning that number back into text, currently exists only as member functions of the storage object CTBData. Address handling and tests therefore have to pull in the whole storage class, and tests must build a CTBData even though these routines use none of its state. The address routines, starting with the bus module packing, should live in their own address component that can be called and tested without storage.

Today CodeChaineAdrModule, DecodeValeurAdrModule and CodeBusModule are CTBData members declared in the storage header. None of them touches member state. They read the analyser result and its kindCode, pack the value as 2000 + a×2048 + b×512 + c×2 + d, or unpack a value above kPackedBase with masks, and CodeBusModule just creates an analyser, runs it, passes the result to CodeChaineAdrModule and destroys it. DecodeRepere, EncodeRepere and the key building are being moved out of CTBData in the same way, and DecodeRepere depends on the module-address code. So the packing has to move first, or at the same time, for DecodeRepere to stop depending on storage. Making them static members would be an option the code itself suggests, but it would still tie every caller to tb_data.h, which is the coupling I want gone. I'll make them free functions in namespace symbase, give them their own header under address/, and include cstdint directly rather than getting it through the storage header.

The behaviour stays as it is. Values up to 2000 are still plain positions, *position still advances by 2 only past a complete \a.b.c\d, and the return is 0, or 1 when out of range. Callers inside CTBData that used the member names need a look so they resolve to symbase::. Tests should check round trips: \1.0.5\0 should pack to 2000 + 2048 + 10 and decode back, a plain value should stay plain, and 2000 itself should not be treated as packed.